Every calculator window loads its own big and small title-bar icons and sets them on itself, even when it opens at the system's DPI, where the window class's icons would already do. Each icon set costs a round trip to the desktop, which adds a few milliseconds to start-up for no visible gain. At the system's DPI the window should show the class's icons, with both sizes made for that DPI. On a monitor of another DPI it should still get icons sized for that DPI, so they stay as crisp as the font.

Today `registerClass` gives the class only `hIcon`, taken from `LoadIconW`, and no `hIconSm`. `CalculatorFrame::prepareForDpi` then always loads a big and a small app icon sized with `GetSystemMetricsForDpi` for `m_dpi`, sends both with `WM_SETICON`, and destroys the old ones along with the old copy icon. At the system's DPI this repeats what the class could provide, and the two `WM_SETICON` calls are the cost I want to drop from start-up.

My plan is to have the class carry both icons, loaded with `LoadImageW` at `SM_CXICON` and `SM_CXSMICON` and marked `LR_SHARED`, since they belong to the class rather than to any one window. In `prepareForDpi` I keep the copy-icon handling unconditional and destroy the old copy icon right away. After that I return early when `m_dpi` equals `GetDpiForSystem()` and `m_bigIcon` is still null. The null check covers the edge case of a window that has moved to another DPI and back: it already has icons of its own set, and those override the class's. So it must be given fresh icons of its size again instead of keeping the ones for the other DPI. The destroy loop then covers only the old big and small icons, and only on the path that replaces them.

The test should pin down both branches. At the system DPI, the class's `GCLP_HICON` and `GCLP_HICONSM` should measure `SM_CXICON` and `SM_CXSMICON` wide. After a `WM_DPICHANGED` to twice that DPI, `WM_GETICON` for `ICON_BIG` and `ICON_SMALL` should return icons as wide as `GetSystemMetricsForDpi` gives for that DPI. To measure an icon's width, I read its bitmap through `GetIconInfo` and then free both bitmaps.